Transform passes always run on the grid of twice the field. When the passes only reach part of that grid, the size of the transform grid, and so the memory counted for a map, should follow that reach. That keeps the memory check and the reservation in line with what a run actually allocates.

Today TransformShareBytes takes a FieldSize, so the bytes of one transform buffer are probably worked out from a fixed grid derived from the field alone. Elsewhere the transform shape is coming to depend on the kernels served. OnePassShape builds the shape from field.served. ChooseSummedMethods builds it from the summed states, and the kernel sum cache now keys on the shape's dimensions. So the buffer size is a property of the TransformShape, not of the FieldSize. I change the declaration to take a const TransformShape&, with the comment saying it is the buffer of "this grid". That lets callers pass whichever shape they actually use, rather than adding a reach argument next to the size. I also rewrap the address-space comment in FieldPasses to keep the line length.

Every caller of TransformShareBytes, and its definition, needs updating to build a shape. FieldPassBytes probably does this from FieldPasses. MapFieldBytes and CheckFieldFits now thread the pass count through. A test should check that the bytes for a shape made from the bare field size match the old value for each precision and process count. It should also check that a narrower served reach gives no more bytes than the full grid.